When a burst of line noise arrives, the monitor only takes up to one buffer's worth of bytes per tick and leaves the rest queued. A large backlog therefore delays real readings by many ticks. A "$" anywhere in the noise can also be taken as the start of a reply. The wanted behaviour is that each read empties the input queue and recognises a reply only when the read begins with one. A frame with no payload must yield no reply letter. The fuzz target for reading replies has to check exactly this contract.

The harness's CheckedChInQu checks that a read takes min(waiting, kMostPerRead) bytes and that read_data holds them followed by zeros. It then checks that GetInQLen reports waiting minus taken, which encodes the current contract where the surplus stays queued for the next call. For a recognised reply (result 1) it requires that a "$" occurs somewhere in the bytes taken, that ReplyLetter equals read_data[2], and that the reply number passes CheckReply's checks. Both checks fit the old search-anywhere behaviour and are too weak for the new one.

ChInQu now flushes whatever does not fit. So after any read that took bytes, the queue must be empty, and the leftover check becomes GetInQLen(kPort) == 0. The count taken and the zero fill are unchanged, so those checks stay.

On recognition, a "$" somewhere is no longer enough. I want an oracle written from scratch that says whether the read starts with a frame and what its length byte is. The frame is "$", then L, then L − 2 payload bytes, then a checksum at offset L equal to (L + payload sum) mod 256, then either the end of the read or a 0x00. StartsWithWellFormedFrame already answers a yes/no question, but I need the length back to locate the payload. I also have to accept "$",0x00 as an empty frame, because ChInQu recognises it: with L = 0 and strlen 1 the comparison holds, the loop runs zero times, and the zero sum matches the zero byte. L is read as a signed char on the library side, so anything above 127 can never be recognised, and L = 1 fails its checksum. The oracle therefore accepts 0 or 2 through 127, and L must be below taken. This is only a necessary condition. ChInQu additionally demands that strlen line up, but "recognised implies frame at start" is the direction worth checking.

With the length in hand, a frame with L < 3 has no payload, and ReplyLetter must return 0x00 rather than the checksum or terminator byte sitting at index 2. For L ≥ 3 the letter must be read_data[2] and must be nonzero. Recognition requires strlen to reach L, so no payload byte can be zero. The number should equal what atoi would read from the payload after the letter. I will mirror that with a small parser: it skips spaces and tabs, takes an optional sign, and reads digits. It saturates the accumulator at ten times INT_MAX so it cannot overflow, then clamps to the int range. That clamping is probably how ReplyNumber behaves on huge digit runs, and it still needs a look. The parser needs INT_MIN and INT_MAX, hence climits. The existing CheckReply, which makes sure the number never comes from the checksum byte, stays as a further check.

Edge cases the fuzzer should reach: a lone "$" as the last byte taken; "$" followed by 0x00; a length byte at 0x80 or above; a frame followed by more data rather than a terminator; and oversized bursts where the flush must leave nothing behind. The header comment must describe the new contract, including that nothing is left waiting and that an empty frame gives no letter.

Beyond this file, the library's ChInQu and ReplyLetter change accordingly. The line-noise test should expect one tick to swallow a megabyte backlog, recognise none of the frames planted inside it, and poll on the next quiet tick.